Fault cases are tested in several suites at once. The contact-card window suite has its own negative-reply test, and the end-to-end and reader-main suites repeat fault and hang-up rows. When fault handling changes, each duplicate has to be updated. I want each fault scenario tested in one place, with no real coverage lost.

The contact windows suite has a dedicated slot, negativeReplyShowsOnlyItsError. It puts a T1 CPU card in the simulated reader and injects sim::Fault::negative(0x02). It then clicks CPUColdReset and checks three things: exactly one box, "Error|Command Can Not Be Executed"; an empty ResetText; and protocolFlags().slotCard still 0. This is the same negative-02 case that the end-to-end loopback rows check, and probably the same one the reader windows' fault matrix checks over a pseudo-terminal. Keeping it here means a third place to update whenever the error text or reply handling changes. So I am removing the slot and its declaration instead of reshaping it. replies() keeps its own trailing ResetText and slotCard checks, so those assertions still run for the ordinary replies.

Without the test, nothing else in this file should need sim/fault.h. I still need to confirm that no other helper here uses sim::Fault before I drop the include. The same cleanup also drops the pty rows in the end-to-end test and the hang-up rows in the reader-main line-failure test. Before committing, I should check that the fault matrix really covers the negative reply for the CPU card window.